The spring's fields are listed by hand in several places: the spring file reader and writer, the JSON export, and the check that calculation inputs are numbers. These lists drift apart. For example, `showForces` and `surfaceProtectionIndex` are not written to the spring file at all. I want every field of the spring record to reach the file and the JSON document, each exactly once and under its own name. Each value should appear in the form its kind calls for, so that adding a field in one place can no longer leave it missing from another.

Today the spring file code keeps its own variant-based field lists in file order: `kTitleAndMain`, `kMaterialAndManufacturing`, `kDrawingAndSettings`, `kEndCoils`, `kStatisticsAndTail` and `kExtraValues`, plus a separate `kEnumerations` range table. `CheckInputsAreNumbers` in the calculation carries its own hand-written array of twenty real inputs with their names. The JSON export probably has yet another list, which I still need to look at. After the "Zusatzwerte" marker, `kExtraValues` writes only four values, so `showForces` and `surfaceProtectionIndex` never reach the file. That is the kind of drift I want to end.

I could simply append the two missing members to `kExtraValues` and add whatever the JSON side lacks. That fixes today's gap but keeps three lists that must be edited in step. Instead I'll build one catalogue of fields in a calc header. Each entry carries the name, the member (real, word, int, bool, text with maximum length, or one-character flag) and, where it applies, its list range and whether it is a finite input. The file reader and writer, the JSON writer and the number check all iterate that catalogue. The file order still has to hold, so the catalogue either keeps file order or the file code keeps its line grouping while taking its entries from the catalogue.

Other consequences follow. A file without tables grows from 130 to 132 lines, with `FALSE` and `0` after `charOrigin`. The file layout tests need those two new values, and the rich example spring should set `showForces` false so the round trip sees a non-default value. The calculation's number check must read each real member through the catalogue, and its messages must keep the same names.

For the JSON tests I want two guarantees. First, the record's keys, apart from the three tables `sections`, `points` and `frl`, equal the sorted catalogue names with no duplicates. A plain Python dict would silently collapse a repeated key, so the test parses with `object_pairs_hook` to keep the raw pairs. Second, each kind is written in its proper form: booleans as `true`/`false`, the flag `shotPeened` as a one-character string, integers like `materialNumber` and `ssteps` without decimals, whole reals like `L1` as `35`, and CP850 text converted to UTF-8 (ö and ß in `remark1`). The existing test that numbers a double cannot hold become null must keep passing unchanged.